When decoding fails inside a field value, such as a string or bytes allocation coming back empty, a scalar arriving with a wire type that does not fit its field, or a field type code out of range, the decoder just returns false. The caller learns only that unpacking failed, never why. Users need every failure in value decoding to carry a specific error code and a short message: out of memory, wrong wire type, invalid argument. That lets them tell corrupt input from resource exhaustion or a bad descriptor, matching what the rest of the decoder now reports.

Today decode_value sends scalars through decode_scalar and passes its boolean straight back. It rejects type codes at or past kTypeCodeCount and non-length-prefixed wire types with a bare false. Then it dispatches to decode_text or decode_bytes, handing them only context.allocator. Those two return false when the allocator gives back null. So each failure in this file erases its cause. The DecodeContext already travels into decode_value and on to decode_message_value, and the assembler and merge code are switching to context.fail with an error code and a message, so this file is the gap.

The fix is to record the reason where it is known. decode_text and decode_bytes need the context, not just the allocator, so they can call context.fail(QUIRE_ERROR_NO_MEMORY, "out of memory"). I change their parameter to const DecodeContext& and bind a local allocator reference from context.allocator, which keeps their bodies otherwise untouched. I could have had decode_value guess the cause after the fact, but it cannot tell an allocation failure from any other false. Passing the context down keeps the diagnosis exact. The call sites in decode_value then pass context rather than context.allocator.

For scalars, decode_scalar only reports a boolean. As far as I can tell, its false in this path means the wire type does not fit the field's type, so I map it to QUIRE_ERROR_WIRE_TYPE with "wire type does not fit the field's type". I mark the success branch [[likely]], since failure is rare and should not cost the hot path. A type code out of range becomes QUIRE_ERROR_INVALID_ARGUMENT, "field type code out of range", the same wording the assembler uses for a type with no element size. A non-length-prefixed entry for string, bytes or message becomes the wire-type error.

One edge case is that context.fail must return false so the `return context.fail(...)` form keeps the control flow. I should confirm that in the context header. Also, decode_text still stores the null text pointer into the slot before failing, and decode_bytes has already zeroed the length, so the release invariants for partial messages hold. The remaining work is in merge.cpp, where decode_message_value gains the wire-type failure and an out-of-memory failure when merging fails.

Tests should feed a string field a varint, a scalar a length-prefixed entry, and a descriptor with a type code past the range. Each should produce its specific code and message. An allocator that fails on the string or bytes allocation should give QUIRE_ERROR_NO_MEMORY and leave a message that frees cleanly.